For years from 2014 on, the holiday calendar still comes from the old fixed table of fifteen entries. Moved holidays such as 成人の日 therefore land on the wrong dates, and substitute days off are missing. Those years should follow the current holiday law, so that work and leave are counted against the true rest days.

Right now NationalHolidays is a std::array of 20, and FillHolidayTable always fills its first fifteen entries from Defaults, leaving empty any whose first year has not come, with a fix for the movable days of 2003 to 2013. BuildHolidayTable then hard-codes NationalHolidayLast to 14. From 2014 I want the table filled from the law rules in holidayrules.h, one entry per day. That includes substitute and sandwiched days off, so a year can need more than twenty slots. I am adding a named capacity, NationalHolidayRoom, set to 32. I use it in the header declaration, in the definition and in the NationalHolidayTable alias, so the three sizes cannot drift apart.

Sizing the table to fit is simpler than keeping 20 slots and dropping extra days. Even so, FillHolidayTable clamps to the table size. It returns the number of entries it filled, and BuildHolidayTable sets NationalHolidayLast to that count minus one. Years up to 2013 still return 15, so their last index stays 14. Any other code that assumes index 14 or a size of 20 still needs checking. The table test for those years should stop at 2013, and the old 2014 check of the moved dates should go. A 2014 or later year should have its own test against the law's dates.